Flipping the timbre switch while a note is sounding is clumsy today. The switch goes through the same change gate as other switches: it waits 50 ms, then the whole instrument output fades out and back in around the change. Under a held note this makes an audible dip and a delay, rather than the tone moving from one timbre to the other. The switch should change the sound smoothly under a held note, with no gap in the output, and should still take effect at once at silence. The golden render tests need to record the new sound.

The processor sends the timbre parameter through applyGatedSwitch with applyShrillTimbre as the callback, like pedalBend. Gated changes run on the audio thread at silence. Under sound, that path waits 50 ms, fades the whole output out, applies the change and fades back in. That fits switches that cannot change cleanly mid-note. Timbre can, because the voice holds both timbres, so muting everything for it is a needless artefact and a delay.

My plan is to take timbre off the gate. applyParameter uses std::exchange on switches.timbre and calls engine->setShrillTimbre only when the value really changes. It passes switchingNow along, so the engine switches instantly at silence and otherwise has the voice crossfade the two timbres over 30 ms. The fade then belongs to the voice that makes the sound, not to the output ceiling. applyShrillTimbre then has no callers and goes away, while pedalBend stays on the gate. Any other path that restored timbre through the gate, such as state loading or engine swaps, probably needs a look so it still calls the new setShrillTimbre signature. Repeated identical parameter values must not restart a crossfade, which the exchange check prevents.

For the golden render test, the recorded phrase already flips timbre under a held note. Every instrument's output changes at both 44.1 kHz and 48 kHz, so all ten hashes must be recorded again. I will extend the history note at the top to say why: the timbre switch no longer passes the change gate and now crossfades over 30 ms. The phrase comment should describe the switch as a crossfade under the held note, not as passing the gate.

The hashes are of the sound before the output ceiling, so they pin down the new crossfade behaviour bit for bit. A targeted test could also check that switching at silence applies with no fade, and that setting the same value twice leaves the output unchanged. Those checks would guard the two edge cases beyond what the phrase covers.